The rendering test fixture still reaches directly into the main window's members: its sliders, canvas, scene-valid flag, resources and model field. The window is being split into separate panels (the 3D view and others) with their state behind accessors, so these tests no longer fit. The fixture should be brought onto the new structure so the rendering tests keep checking the same things through the panel and the shared test helpers, without depending on the window's internals.

Right now the fixture's setup zeroes Window->PitchSlider and Window->YawSlider. When asked to rebuild, Draw forces a rebuild by clearing Window->SceneValid, and it then calls Window->DrawScene. ReadCanvas takes Window->Canvas. SetGamePalette parses into Window->Resources.GamePalette. UseModel assigns Window->Model and clears SceneValid. The view controls now belong to a view panel and expose accessors, and the other fixtures already use View() and Resources() helpers from the shared GUI test base. So here I switch to View()->PitchSlider(), View()->YawSlider(), View()->Canvas() and View()->DrawScene(), and I replace the flag poke with View()->InvalidateScene(). Palette parsing goes through Resources().

For UseModel I could keep setting the model and invalidating by hand. That would need the document's internals, though, and the materials fixture has already moved its own Show helper into the base. The probable effect is that calling Show(builder.Model) loads the model the way a real load does, including the refresh after a model change, and not just a raw assignment. That is closer to real behaviour, but it may also do more, such as repopulating the info lists. I need to check that Show still invalidates the scene, so the next Draw rebuilds it and no stale display list is kept. The pixel tests themselves shouldn't change. If they still pass, that shows the accessors reach the same canvas, and that the pitch and yaw reset still gives the straight-down-z view.